The dividend run over the fund's whole file is slow. Today one connection reads every account's period sums in turn. On a local SQLite file the sums should be worked out faster, by reading the upper half of the accounts at the same time as the lower half. A server already sums on its own cores. The results must stay identical to the record-by-record calculation. That includes accounts whose sums go beyond what the database adds exactly.

Right now PeriodSums::Reader runs both statements on the one connection, and EnterDividendsLogic::calculate takes a ReadSnapshot of its own before it counts the members. I want the reader to begin the run's snapshot itself. Where a second connection can share that snapshot, it sums the upper half of the accounts in its own thread while this connection reads the lower half. The SideRead has to be declared before the queries so that it outlives them. The upper rows are taken up only once the reader reaches them. calculate then drops its ReadSnapshot and counts the members after open(). A new fault hook, whenJoining, lets a test post something just as the second connection takes up the snapshot. Splitting only on SQLite makes sense because a server already sums on its own cores.

The tests need to pin down a few things. split() is true exactly when the database is SQLite. A generated fund still gives the same results as the record-by-record calculation. The inexact-sum case should also hold when the oversized account sits in the lower half, not only the upper. I do that by posting to account 90000 and expecting the same outcome, so inexact sums are caught on either side of the split.